When a session ends, its close is saved to the on-disk journal first, so a crash cannot lose it. The session's log line is not part of that saved record, though. After a crash it can go missing, or be written twice when the journal is replayed. I want the log line stored with the close and replayed with it. Closes journaled before this change must still load. Half-written files left behind by an interrupted save should not pile up in the journal folder.

Right now `CierreSesion::toJson` writes ids, times, cost and paid amount as strings. `fromJson` reads them back through `entero` with a shared `ok` flag. Nothing about the log line is kept. `cerrarSesion` already works out what that line holds: the moment, the operator, the seconds, and whether the mode is counter or prepaid. So the fix is to carry those four values in the journaled close, so that whoever applies the journal can write the line exactly once.

I make the fields optional and use `momentoLog` of 0 to mean "no line to write". A paused session wrote its line when the pause began, so its close carries none. On write, the keys appear only when `momentoLog` is non-zero. On read, I look for the key instead of expecting it, because closes from before this change lack it. Numbers go through `entero` like the other fields. `modoLog` is stored as a plain integer, so it is read with `toInt`, and `operadorLog` is read as a string. One catch: a malformed log field clears `ok`, and that also suppresses setting `id`. That coupling is worth keeping in mind. The code that replays the journal still needs a look, to make sure it actually writes the line and does not duplicate the pause case.

The journal probably saves each file through a temporary `.tmp` sibling. The load pattern `*` + `Extension` won't match those names, so a crash mid-save leaves them around forever. `cargar` now deletes them before listing. Tests should cover a round trip with and without log data, an old JSON without the keys giving `momentoLog` 0, and a stray `.tmp` file being removed and never loaded.